In the window program's command console (--console-fd), the `type` command does not reach the emulated machine. The window program's keyboard poll reads its key queue, not the keyboard port's keys that `type` sets. `type` should press and release keys there as well, so scripts and debug adapters driving the window build can enter text. The console should also be shared cleanly between the two front ends.

Today the window program's console_machine sets cs.hooks to window_hooks(), and hooks_of then hands those hooks back unchanged. The keys that `type` schedules are only played by console_type_hook in the runner's case. Even when they are played, they write ovix_key_down, which the window's poll does not read, because its keys come from the key queue. I am giving console_session a key_change callback. The window sets it to push the host key into keyq, with bit 0x80 set for a release. The console wraps the front end's hooks so that the typing hook runs before the window's own before_poll, but only while typing is on. Releasing a held key when a new schedule replaces the old one must also go through key_change.

The header moves under services/, so the include changes here. The startup sequence of reset, video init and reset, and the I/O processor's first state is repeated between front ends, so I am moving it into ovix_start in the machine code and calling that in its place. A test should drive `type` over --console-fd and check that the characters reach the machine. It should also check that a second `type` first releases the key still held by the previous one.